Event type and subtype numbers are written as bare literals across the engine: in the table of built-in script constants (ev_create, ev_step, ev_left_button, ev_joystick1_left, ev_gui and the rest), in event dispatch, in the debug name functions, and in tests. Each site repeats the same numbers separately. That makes the code hard to read, and nothing keeps the script-visible constants in step with the values the dispatcher actually fires. The engine should get all event numbers from one shared definition, with no change to any constant value that scripts see.

Right now Code_Constant_InitBuiltIn sets up the event constants from literal numbers. The first DefineList maps ev_create through ev_keyrelease to {0, 1, 3, 2, 5, 6, 4, 7, 8, 9, 10}. That order is not monotonic, because the name order differs from the numeric order: ev_step is 3, ev_alarm is 2, and ev_collision is 4. Each DefineRun then gives a starting number and numbers its names one after another: 0 for the mouse buttons, 16 and 21 for joystick 1, 31 and 36 for joystick 2, 50 for the global mouse events, 60 for the wheel, 0 for the other events and the step kinds. Two constants are defined on their own, ev_close_button as 30 and ev_gui as 64. The same numbers appear again in the dispatcher, for example 40 and 50 as the bases for outside-view and boundary-view, and 10 and 11 for enter and leave. They also appear in the mouse subtype name ranges and in local constexprs in the tests.

The root problem is duplication. The event enum sits in the exec header, the subtype numbers are spread as literals, and the script constant table holds its own copy. I want one header that defines the event types and the named subtypes. The constant table, the dispatcher, the name functions and the tests can all include it, so the script names and the engine values are the same identifiers. I will name the subtype enumerators after the script constants themselves (ev_left_button, ev_outside, vk_anykey and so on). That way the constant table reads as a direct mapping, and anyone grepping for a script name finds the engine value as well.

I could have left literals in place and added comments, or kept the old EVENT_OTHER_GAME_START style of partial enums. Neither ties the script table to the dispatcher, so both still let the two drift apart. DefineRun stays the same. I only replace each start value with the enumerator for the first name in its run. This depends on the enum values being consecutive within each run, in the same order as the name lists. For example, joystick 1 must run 16 through 19 and then its buttons 21 through 28, leaving the gap at 20. The global run must cover all nine entries from ev_global_left_button. When I write the header I need to check every run against the old literal, including ev_close_button at 30, ev_gui at 64, and the outside run reaching ev_user15.

There are edge cases. The step and other subtypes start at 0, which is fine. The list for the main event types has to keep its name-to-value pairing even though it is not in order, so I write the enumerators explicitly rather than relying on position. The exec header drops its local enums and includes the shared header instead. Any user of EVENT_OTHER_GAME_START and the related names needs a look, because those names move or get renamed. Along with this I will replace the -1 sentinel for g_PendingRoom with a named constant. Where that constant is defined still needs a check.

Other code must change too. The dispatcher should walk ev_outside and ev_boundary by name and build view subtypes from ev_outside_view0 and ev_boundary_view0. The keyboard passes should use vk_anykey and vk_nokey. The mouse name function should test ranges against the enumerators; joystick buttons can be bounded as the base plus 8. The tests should drop their private EV_KEYBOARD and KEY_NONE definitions and use the shared ones.

A test should check that every ev_* and vk_* script constant still evaluates to its old number. Particular cases are ev_step as 3, ev_alarm as 2, ev_joystick1_button8 as 28, ev_global_middle_release as 58, ev_close_button as 30 and ev_gui as 64. It should also check that the existing end-to-end stage tests still fire the same events in the same order.